Scrolling a SQLite-backed dataset fetches each window of rows by binding up to WindowSize keys into an IN list, which SQLite has to sort before it can walk the table. When the keys are ascending rowids, windows should load as a contiguous range, so browsing large tables stays fast.

Today FetchWindow hands WindowStmt and a slice of I.Keys to FetchRows. FetchRows binds every one of the Slots parameters itself, padding the ones past Rows with Null, and then matches the returned rows back to the keys. That works for any key, but the IN list has to be sorted first. When the key is the rowid and I.KeysSorted holds, the window is really a range. I am adding a RangeStmt for that case: the same select with "BETWEEN ? AND ?" in place of the IN list. I prepare it only when I.RowidKey is set and finalize it in ~TImpl. A window of sorted rowids can still have gaps where other keys sit between them, but FetchRows matches rows to keys and leaves missing ones Null. Extra rows the range returns therefore probably get dropped, and that still needs a check. When Rows is 1, both bounds come from the same key.

Binding differs per statement, so I am taking it out of FetchRows and dropping Slots. The caller binds: FetchWindow binds either the two bounds, Keys[0] and Keys[Rows-1], or the full padded list. A small FetchRow wraps RowStmt for a single key, and InternalEdit, StoreRecord and NothingChanged move to it. The busy-file test hooks on " IN (", which a range query no longer contains, so it has to match " WHERE ". A test should also check that rows read through a sorted rowid window match the rows read through the key list, including when a row has been deleted.